Reading a standard configuration page, such as Manufacturing page 4 or IOC page 2, means repeating the full action, type, number and address arguments at every call site. The grab-bag utility header also pulls in unrelated pieces. Page reads should be one readable, named call per page, and each file should include only what it actually uses.

In the auto-select code, SsdMixAllowed is set by calling VxtConfigReadPage with kPageActionReadCurrent, kPageTypeManufacturing, number 4 and address 0, then testing ManufacturingPg4IrFlags against kIrFlagSsdMixAllowed. The same argument tuple shows up across the create, raid-limits and setcfg code. One setcfg file even has its own private ReadCurrent wrapper. Any of these spots could get a digit or type wrong, and nothing would catch it. I will route this read through the shared per-page reader from vxt/page_readers.h. That beats copying the local ReadCurrent helper, because there is then one place per page. The result must still equal 1, so the `== 1` check stays.

Splitting vxt_util.h means each file has to include what it actually uses. Here that is config_page.h for PageBuffer, scsi.h for the SCSI probing, and create/candidates.h for CandidateList, which probably came in indirectly before. Every other user of vxt_util.h needs the same pass. Tests should pin that a failed Manufacturing page 4 read still leaves SSD mixing disallowed, and that a successful read honours the flag bit.